The WMF metafile tests sit in four separate near-identical tests: placeable-header bounds, window records overriding the placeable box, a plain file taking its size from the window, and object slots reused lowest first. Each one repeats the same render, size-check and pixel-probe boilerplate. The EMF tests get the same treatment, so the WMF suite should follow suit. Fold these cases into one table-driven test. Every case should still check the same size and pixels as before, and the check that a metafile with no size at all is rejected must stay.

Right now the WMF tests each build a metafile with WmfBuilder and call Render into a QImage. They assert Ok, then check image.size() and a handful of Px values against Red, Blue or Transparent. Four tests share this shape. PlainFileTakesItsSizeFromTheWindow also checks that a frameless builder, WmfBuilder(0, 0, 0) with no window records, renders to InvalidParameter. The only real content in each test is the records written and the expected pixels. Everything else is repeated scaffolding.

The shared test header is getting a small table harness. Probe is an x, y and argb triple. Drawing holds a name, the bytes, a probe list and an optional QSize. ExpectDrawn walks a vector of Drawings. For each one it asserts Ok, expects Format_ARGB32, checks the size only when d.size.isValid(), and checks every probe, tagging failures with the drawing name and coordinates. The EMF tests are moving onto it. I'll move the four WMF cases into one test, SizeMappingAndObjectSlots, and let the comment say what they share: size comes from the placeable header, otherwise from the window records, and object slots are reused lowest first.

I'll give each case its own block scope so every case gets a fresh WmfBuilder named wmf without name clashes. Each block pushes a Drawing built from wmf.Finish(). The record sequences stay exactly as they are, and so do the expected sizes. Placeable bounds gives 96x48, window records give 96x96, and the plain file gives 120x50. Every probe carries over unchanged. The object-slot case never checked size, so it gets no size and ExpectDrawn skips that check. One gain here is that every case now also gets the ARGB32 format check, which only the EMF rectangle test used to make.

The InvalidParameter check doesn't fit the table, because ExpectDrawn asserts Ok. I'll keep it as a plain EXPECT_EQ after ExpectDrawn, on a temporary WmfBuilder(0, 0, 0).Finish(), with a comment saying there is no size at all. I could have added an expected-status field to Drawing instead. But that would spread a one-off into the harness shared with the EMF tests, and a single trailing line is clearer.

There is a trade-off I accept. ExpectDrawn uses ASSERT_EQ on the render status, and inside a helper that returns from ExpectDrawn itself, not from the test. A render failure in an early case therefore stops the later cases from being checked, and the trailing InvalidParameter line still runs. The failure message names the case, so diagnosis doesn't suffer. Splitting cases into separate tests would isolate them better, but it would bring back the boilerplate this change removes.

The test should pin down exactly what the four old tests pinned down. That means the mapping from the placeable header's inch units to pixels, window origin and extent overriding the placeable box, a header-less file sized from SetWindowExt, slot reuse after a delete, a dropped brush when the table is full, and an out-of-range select being ignored. On top of that it checks ARGB32 output everywhere and still rejects a sizeless metafile. TextOutAndPolygonAndBitmap stays as it is.